When a clone or initial-setup transfer fails, the program names the likely cause (which device was tried and what it saw) only after the failure box. The cause should come before the box instead, so that it goes with the box and is not left behind it.

Today CInitialSetup::Ok shows the status text, then the kCheckCloning message box, and only then each line from DiagnoseFailure as a cause. CCloneOperations::Report does the same for kFailed and kPortUnavailable: the box first, then the causes. With a real modal box, the causes would probably only arrive once the user has dismissed it. I want the diagnosis in place first, so the box can show it below its own text. The simplest fix is to move each ShowMessage call after the cause loop. The status text, the box text, and the condition for showing causes all stay as they are. A version mismatch still gets no cause.

The tests must then say the box comes last and the cause comes just before it. Here, the expected log becomes status, cause, box. The CloneOperations test checks the cause at size−2 and the box at the back. For the mismatch case it should check that no line at all in the log starts with "cause: ".